The connection event codes in the protocol namespace are named without the "k" prefix: EventConnect, EventDisconnect, EventConnectAck and EventConnectFail. Other constants in the codebase probably do carry that prefix, so these four stand out, and readers can easily take them for types or functions. The codes should follow the constant naming convention, and every place that uses them should be brought into line: protocol code, edge code, client code and tests. The encoded byte values, the event names ("connect", "disconnect", "connect_ack", "connect_fail") and all behaviour must stay exactly as they are.

The tunnel tests in this file refer to protocol::EventDisconnect and protocol::EventConnectFail in several places. They count how often each event was seen with Events(...), wait on those counts with WaitUntil, and compare them with EXPECT_EQ. These are plain event codes. The binary frame tests encode kEventConnectAck as the trailing byte 0x03 and kEventDisconnect as 0x02, and they pair each code with its wire name. Only the identifier spelling is out of step with constant style. Renaming the constants in the protocol header breaks every use of the old names, so this file has to move along with the header, the edge tests, the binary frame tests and the TCP edge tests.

I am doing a plain rename rather than adding the new names as aliases next to the old ones. Two spellings of the same code would let the old style creep back, and every user is inside the project anyway. I also don't want to swap the constants for an enum class. The frames carry codes as bytes, the tests hold them in std::uint8_t pairs, and the encoder accepts raw values such as 200. A scoped enum would need casts everywhere and would change the API, which is more than this task asks for.

The risk is small but real. Any use I miss simply stops compiling, so the build finds leftovers for me. Comments and strings are another matter. The human-readable names "connect_fail" and "disconnect" appear in test comments and in the name table. Those are wire and log names, so they have to stay unchanged. I should rename identifiers only, not every text that says Event. After the header, I still need to check the client and edge sources that probably emit and dispatch these codes. A search for the old names across the whole tree should then return nothing.

No new test is needed, because behaviour doesn't change. The existing tests already fix the values: EncodersWriteExactLayoutInOneExactAllocation checks the exact bytes, and EventCodesAndNames checks the mapping from code to name. If both pass under the new names, the rename has kept the wire format. In this file, ConnectionEndings and BurstyUplinkDeliversALargeDownloadWhole should pass unchanged. Their expected counts (one disconnect, at least two, a single connect_fail, zero fails before the service stops) stay the same, and so do the "is not responding." output check and the check that stderr has no "closing it".